The stats form's isLoading() can report false while the figures are still hidden and 保存图片… is still disabled. Anything that waits for loading to end and then reads the figures or saves the picture can act too early. isLoading() should stay true until the figures are shown and the button is enabled.

Right now isLoading() tests a QPointer<QThread> to the loader. The pointer goes null in two ways: the form's finished slot clears it, and it also goes null whenever the QThread object is destroyed. The loader's own finished handler calls deleteLater on it, separate from the form's slot that hides Progress1, shows Label2 and enables Command1. So the end of the thread and the showing of the figures are two separate events. A pointer to the thread's lifetime therefore probably cannot promise that the figures are on screen.

I'll replace the QPointer with a plain bool, loading_. formLoad sets it to true when it creates the thread, and the form's finished slot sets it to false in the same place that shows the figures and enables the button. Nothing else reads the pointer, so the QPointer include can go. The running-thread count in loadersRunning() is not affected. A test should wait until isLoading() is false and then check that Command1 is enabled and Label2 is visible.